Today the cash and card settle buttons ask for authorisation only when the operator logged in at the station lacks the settlement right. Otherwise the sale goes through under that operator. We want both buttons to ask every time who is taking the money, whoever is logged in. The receipt, its cash document and its fiscal mark should then carry the operator who authorised. If that log-in is cancelled or refused, the sale should end with nothing stored. This matters because the person handling the money is often not the one logged in at the till.

Right now TRozliczenie::gotowka and TRozliczenie::karta pass the logged-in operator, zalogowany, into przycisk. przycisk calls autoryzacja.autoryzuj(zalogowany, kPrawoRozliczenia, cel). From its form, and from the test double's name for it, "silent first", that call probably lets a station operator who already holds the right through without a prompt. So the person who actually takes cash or runs the card is never asked to identify themselves, and the receipt records whoever happens to be signed in.

The Autoryzacja interface already offers autoryzujZawsze(prawo, cel), so I'll use that instead. It always asks, checks kPrawoRozliczenia, and keeps the purpose code as kCelGotowka or kCelKarta. Once the prompt always happens, the logged-in operator plays no part in the decision. Keeping zalogowany as a parameter would only invite misuse, so I'm dropping it from gotowka, karta and przycisk. Every caller has to change with it, including the settle window and any other place that builds these calls. Those still need a look. The rest of przycisk stays the same. If op is empty or !op->zalogowany(), it returns the default result with wykonano false. Otherwise it continues with op, so the operator who authorised reaches the receipt header, the cash document and the fiscalisation.

Another option would be to keep autoryzuj and give it a "force" flag. But a separate call already exists for this, and it reads more clearly at the call site. The zero-value item check still runs before any prompt. That is good: a sale that would be rejected anyway should not ask anyone to log in first.

On tests, the Autoryzuj double now records each call as a Wywolanie (form, right, purpose code), so I can assert exactly which form was used. My test runs four cases: cash and card, each with consent and with refusal. Each case uses a fresh table with one line. In every case exactly one call must be made, using the Zawsze form with kPrawoRozliczenia and purpose code 568 for cash or 565 for card.

When consent is given, the authorising operator is a second operator with id 2, "Piotr Nowak". For those cases:
- DET_NAG's ID_ZATWIERDZIL and ID_FISKAL must both be 2.
- For cash, KASA must have exactly one row for the transaction, signed by ID_PODPISAL 2. For card, KASA must have none.
- The change recorder must gain one amount only for cash.
- The basket for the table must be emptied.

For the refused cases:
- No DET_NAG row is added.
- No change amount is recorded.
- The basket line stays.

At the end, exactly two receipts have been printed. The Druk fake checks the operator name passed to fiskalizuj against a fixed "Kowalska Anna", so I'm making that expected name a field, operatorDruku, that this test sets to Piotr's name.

Using the double's nested type and the TRachunek setup needs the sales/bill.h and sales_fixture.h headers. The testing namespace also becomes ambiguous once the fixture header is in, so I'm qualifying the base class as vardum::testing::DatabaseTest. The window-level test covers the same behaviour through the real log-in window, including the rights message for an operator without the right.